Payment-type numbers are hard-coded as raw integers across the Norvex code. In fixTypeClose, the report register tables and the payment loops, 0, 1, 2 and 3 appear without names. That makes the API-to-register mapping, and the rule that type 2 is taken as type 4, hard to follow and easy to get wrong. I want these places to use the named payment-type definitions, with no change in behaviour.

Right now fixTypeClose checks payType == 2 and rewrites it to 3. When receiptType is 4 or 5 it forces payType to 0. Those numbers are really the public payment constants: type 2 is the one the register takes as type 4, 3 is register type 4, and 0 is cash. Only CASH, REGISTER_TYPE2 and REGISTER_TYPE4 have names so far. I'll add a name for the "taken as type 4" value and a count of payment types to the header. Then fixTypeClose can compare and assign through those names. The log messages keep their text.

Other code does the same thing with bare arithmetic. The X-report tables use register numbers 1, 2 and 4. reportXExtendedToMemory loops 1..kRegisterPayTypes. reportTypeCloseToMemory and the Tavro20 payment and closeCheque functions use type + 1. All of these should go through one registerPaymentType mapping. I'd rather do that than keep "+1" in each place, because the shared mapping keeps every caller consistent if the register numbering ever differs. A test should pin fixTypeClose down: 2 maps to 3, any payType maps to 0 when receiptType is 4 or 5, and other values pass through unchanged. It should also check that the register numbers handed to the driver are the same as before.